After a failed print delivery ("Print error"), the printer link tells the main window to end the whole program, and it decides itself which status line and message box to show. Instead, a failed delivery should be reported back to the window, which chooses the texts. The program should keep running. The terminal front end should set an exit status that says whether the printer was unreachable or did not take the data.

At present, CCadmonDlg implements printer_link::PrinterWindow through five overrides, among them ShowStatus, ShowMessageBox and EndProgram. EndProgram calls services_.endProgram, whose default flushes and calls _exit. So the link layer chooses the texts, and after "Print error" it kills the process from the sender thread. A test has to inject an endProgram to survive this.

I am replacing those three overrides with one: AttemptFailed(const AttemptReport&). The report carries the port, the Result, the remaining byte count and whether the submission was dropped. The window maps it through TextsFor and shows a non-empty status and a non-empty box. ShowStatus and ShowMessageBox stay as ordinary public methods, callable from any thread. The endProgram service and its default in FillDefaults go away. OnConnectTest now calls TestPrinterConnection with the address and shows ConnectionTestText itself.

TerminalWindow needs the same reshaping. Its exit function goes, and it gets a failure path on stderr with an exit status. Tests should pin down which texts each outcome produces, that nothing ends the process, and that an empty status or an empty box text is never shown.